Every record the server sends a pilot leaves as its own system message. Worse, held sends are flushed after each arrival handler, so the records one round of arrivals sends to the same pilot scatter across many small flushes. With many pilots this costs far more system calls and CPU than it should. I want a round's output to one pilot to go out grouped where the kernel supports UDP segmentation. Each pilot must still get every 128-byte record as its own datagram, in order. Long rounds must not hold replies noticeably. Systems that refuse grouping must keep working, with a single warning.

Right now raiseArrivals calls flushSends after every dataArrival handler. The batch therefore rarely holds more than one handler's worth of datagrams. SendBatch sends them in the order given, each datagram a message of its own. Grouping records per destination cannot pay off while flushes come that often. So the first thing is to stop flushing per handler and flush once, after the whole round has been raised.

A single flush at the end has its own risk. A round can be long, and a handler may run the event loop, so the first records could sit waiting for a long time. I don't want to bound that by count, because the batch already flushes itself when full. Instead I bound it by time. The endpoint remembers when the batch went from empty to holding something, which queueDatagram can note just before it adds. A small check then flushes once that age reaches a fixed limit of 2000 microseconds. raiseArrivals runs that check between handlers, and takeInWaiting runs it before it reads more datagrams, so held records leave about as soon as they would at the next yield. A steady clock fits here, since the wall clock can jump.

Grouping itself belongs in SendBatch. There, records for one destination and of one kind, droppable or not, are grouped, because the full-buffer rule differs by kind. How many records fit in one grouped message depends on the system, so bind asks the transport once and passes the answer on. Where the kernel refuses a grouped message, SendBatch falls back to single sends for the rest of that flush. If a lone record then succeeds, grouping stays off from then on, and the endpoint hears about it through a handler it installs in the constructor, which prints one warning. The class comment has to say that order is kept per destination only, and that a per-destination error can fail several datagrams at once.

A test should queue, for two loopback clients alternately and with alternating droppable flags, more records each than one grouped message can hold, then flush once. Each client must then receive every record as a separate 128-byte datagram, in exactly the order queued.